Renaming a measurement table or resetting its view reports only true or false. When either fails, the caller cannot tell the operator why: whether the name was unusable or what the database said. Both should report a reason the caller can show or pass on, the same way opening a table already does.

Right now SetTableName returns a nodiscard bool. It refuses an empty name, a name that does not fit the 28-byte area with its terminator, and a name containing a bracket or NUL. On refusal it keeps the previous name. ResetView sets the standard sort and requeries, then clears the filter and requeries again, and ANDs the two results into one bool. Open already returns Status. So callers mix two styles and lose the reason whenever one of these fails. I'll make both return Status. A refused name gives a TableNameRefused message that carries the rejected text. ResetView keeps running both requeries, as it does now, but reports the first failure rather than the last.

Open should also pass on the Requery Status as it is, instead of replacing it with a generic Failure(path). It should close only on failure. The removed-results helpers move to Status and Expected in the same way. Every caller that tested the bool has to be checked; probably most just change the type they test.

Tests should pin these down:
- A refused name returns TableNameRefused and leaves TableName unchanged.
- A name of exactly 27 characters is accepted.
- When ResetView's first requery fails, its error is returned even if the second requery succeeds.